AppState has grown into a catch-all. It holds the clipboard's cut paths and their change signal, along with transfers, renames, trash, undo and opening items. The file list view, and the other item views that dim cut items, should follow the split once clipboard state lives in its own object, so it can be kept apart from unrelated concerns.

Right now the file list view connects to AppState::cutPathsChanged to repaint its viewport. The row delegate asks app->cutPaths() whether an item's path is cut and, if so, paints it at 0.45 opacity. AppState is being broken into parts built in its constructor. There is a clipboard part built from the sides, transfers, jobs, toasts and the pasteboard service, and probably that part now owns the cut set and its signal. So this view must connect to the clipboard reached through m_app->clipboard() and read cutPaths() from it.

I will keep the null check on m_app in both places, and the dimming behaviour stays the same. The same edit is needed in the item view, the column delegate and the icon grid delegate, so that no caller still goes through AppState for cut paths. A test should pin down two things: a cut action makes the clipboard emit cutPathsChanged, and that signal triggers a viewport update. It should also check that only the cut paths get drawn dimmed.